A few library-room messages need adjusting. The fossil's hiding spot should read 本棚の影 instead of 本棚の陰 in the room description, the "put" result and the "look" text. The study door's open/close responses should name the door by where it leads (書斎への扉), not by its position (正面の扉), to match how the door is already described when looked at. The armour-rising line should read 鎧は立ち上がった. Picking up the leaning ladder should plainly report 梯子を手に入れた and put the ladder in the inventory.

In the library code, the fossil's location is described in three places: `look_room`, the put branch of `fossil`, and its look branch. All three say 本棚の陰. The wording is to become 本棚の影. Because the same phrase appears in three places, I change all three together. If I changed only one, the room description and the fossil's own text would disagree.

The `to_study` kept_door currently builds its opened, already_open, shut and already_shut strings around 正面の扉. Its looks_open and looks_shut strings already say 書斎に通じる扉. A direction-based name also depends on which way the player is facing. So I rename the four action strings to 書斎への扉 and leave the two look strings as they are. The direction stays vi_forward and the shut flag stays F_STUDY_LIBRARY_DOOR_CLOSED. Only the text changes. Other doors may also use 正面の扉 for this same study door, for example from the study's side. That is worth checking so both sides read consistently, but I won't change them on assumption.

The ladder's get case calls `take_item(ni_ladder, -1)` and then clears F_LIBRARY_LADDER_PLACED. I'm not certain what message `take_item` prints or what it does with a -1 flag argument, and I'd rather not rely on it. The ladder's presence is tracked by F_LIBRARY_LADDER_PLACED, not by an ordinary floor flag. So I print 梯子を手に入れた directly, call `add_item(ni_ladder)`, and keep the existing `flag_clear` afterwards. That makes the result explicit: one fixed message, the ladder in the inventory, and the placed flag cleared. Once the flag is cleared, the `look_room` line about the ladder leaning on the left shelf stops appearing. Before this, I should confirm that `take_item` did nothing else the ladder relied on, such as a score or turn side effect.

The armour-rising message in `area_library_turn_hook` changes its particle from が to は. The flag handling around it stays the same: F_LIBRARY_ARMOUR_DOWN and F_LIBRARY_ARMOUR_RISING are cleared and F_LIBRARY_ARMOUR_HERE is set.

Tests should check the following:
- The exact strings for the fossil in all three spots.
- The four door responses.
- The armour line.
- Getting the ladder while F_LIBRARY_LADDER_PLACED is set produces exactly one 梯子を手に入れた, leaves the ladder in inventory, and clears the flag.
- A later room look no longer mentions the ladder on the shelf.